Setting a button's value can report success even though its caption still shows the old text. This happens when an allocation fails partway through the update. Callers then believe the button changed when the user still sees the old label. I want a simple guarantee: after the call, either the caption shows the new text or the call returns an error. This should hold wherever memory runs out.

For a button, Form_ctlSetValue probably stores the new value first and then pushes the text into the label child that Form_buttonGetLabel returns. My guess is that the result of that label step is dropped, so a Res_noMemory there gets lost and the call answers 0 with a stale caption. The fix I have in mind is to pass the label's failure back to the caller rather than swallow it. I don't want to retry or to quietly keep the old caption, because the caller needs to know the display did not change. Whether the stored value should roll back on failure is a separate question, and the test will not pin it.

The test should make each allocation fail in turn. It creates the widget with Form_createInput(&submit, 80, doc), inits it, and sets "Old". Then, for n from 1 while n stays below 100, it calls Mem_failAfter(n), sets "New text", and resets with Mem_failAfter(0). If the call answers Res_noMemory, it moves on to the next n. Any other answer must be 0, and Form_labelGetText must then return "New text". The reset has to come before reading the label, since that read allocates too. The test should also check that the loop ends with success, so an update that never fits within the bound counts as a failure.